The test helper that saves sample renderings as PNGs for a person to look at depends on a test-only PNG writer. Now that the command-line renderer has its own PNG writer, the tests should reuse it. The tests must still build and run in configurations where that renderer is not built; in that case they simply skip saving samples.

Today SaveSample reads TEXTRASTER_TEST_OUTPUT and, when it is set, calls WritePng from support/png.h with the raw pixel pointer, width and height. It ignores whether the write worked. I want to drop that test-only writer and call the tool's writer, tool::WritePngFile. That writer takes a tool::Image and fills a string with the error. So I build an Image of the given size, copy the pixels vector into it, and wrap the call in EXPECT_TRUE with the error streamed. A failed write then shows up in the test output instead of vanishing.

The tool's code only exists when the renderer is built, so both the png_writer.h include and the body sit behind TEXTRASTER_TEST_SAMPLES. When that macro is off, SaveSample becomes a no-op. I cast its arguments to void so the build gets no unused-parameter warnings. The build files still need a look: they have to define TEXTRASTER_TEST_SAMPLES and link the writer only when the tool is built. Callers of SaveSample keep the same signature.